Answering a large batch of queries through the page's ask entry point uses far more memory than it should. Every answer is first pushed as an object into one big JSON document holding its json line and its text, and only at the end is the whole tree serialized. With many queries this in-memory tree can exhaust the heap, and the user then gets the "ask fewer queries at once" refusal when a leaner path would have answered. The reply's shape and contents (status, errors, warnings, answers with json and text per query, tally) must stay exactly as they are.

Right now `ask` builds a `Json result` holding status, errors, warnings, answers and tally. `answer_all` appends to it: each query adds an object with two strings, the compact dump of `json_answer` and the implied text `print_text_answer` writes into `words`. At the end `ask` dumps the whole tree. So every answer sits in memory twice, once as a string inside a nlohmann node and once more in the final dump, and each array element carries the overhead of an object node with two string nodes. For a big batch that tree overhead is what costs, not the text itself.

My plan is to stop building the answers as a tree. A small `Reply` struct holds the status, the error and warning lists, the tally, and an `answers` string that already contains the array elements as JSON text, separated by commas. `refuse` then works on a `Reply` and no longer on a `Json`. Each answer is appended the moment it is produced: `{"json":`, the dumped object escaped as a JSON string, `,"text":`, the escaped words, `}`. The final object is put together by hand in `reply_text`. Errors and warnings stay as short lists dumped through `Json`, since they are small and that keeps their escaping identical to today. Only the answers and the tally go through the new escaper.

For that escaper I need `append_json_string`, which escapes `"`, `\`, newline as `\n`, and other control bytes below 0x20 as `\u00XX`. Everything else passes through unchanged. That relies on the input being valid UTF-8. The old path dumped with `error_handler_t::replace`, which replaces invalid sequences. The json field is still produced that way, so its contents are clean. The text comes from the same query strings, which reach us as UTF-8 from the page, so I accept that and say so in a comment. One edge: nlohmann writes `\b`, `\f`, `\r`, `\t` in short form while mine writes them as `\u00XX`. Both are valid JSON and decode to the same string, so the page should not care. Still, the output is not byte-identical to before for such characters.

The bad_alloc path must not allocate much. I return a literal string with the same fields as before: status 2, the out-of-memory message, empty lists, empty tally. The generic exception path builds a fresh `Reply` with the internal-error message. That is a change: earlier, a refusal on the internal-error path kept the errors and answers gathered so far, and now they are dropped. That seems acceptable for an internal error, but I note it. `reply_text` now runs inside the try, so an allocation failure while joining the pieces is also caught. Before, the final dump sat outside the try.

The order of work inside the loop changes a little. I now build and append the json part before printing the text. `words` is cleared before the print as before, so the text content is unchanged. The tally trimming is the same. I need `<string_view>` and `<vector>` includes. No caller outside the file should notice, since `ask` still returns a string of the same shape, though the JavaScript side is probably worth a glance.

Tests should parse the reply and compare it with the old reply for a normal batch, a batch with warnings, a bad query (status 2 and its error message), bad options, and an invalid source name. Text containing quotes, backslashes, newlines and tabs should round-trip exactly through JSON.parse. With zero answers the array should be `[]`, with no stray comma.